Status codes for targets and LUNs, persistent bindings, LUN masking, virtual ports and virtual machines currently have no human-readable text in the status text table. When one of them is returned, users and tools get no proper description and have to work from a bare code. Every one of these statuses needs a clear, specific message, so that errors and pending-binding outcomes can be understood without looking up numbers.

The kTexts array maps each status code to a message, and it currently stops after the host-level entries such as MX_ERR_AGENT_NO_ANSWER, MX_ERR_MODEL and MX_ERR_READ_ONLY_HOST. The codes for targets, LUNs, bindings, masking and virtual ports are probably declared in the public API header and not in the core header this file includes. So I switch the include from mgmt/mx_core.h to mgmt/mxapi.h. That header probably still brings in the core codes the existing entries use, but I need to check that. Each new code then gets one entry in the same table, grouped under a short comment. I keep the existing layout rather than adding a second table or a switch, so the lookup code stays as it is.

Several of the new codes are not failures. MX_BIND_PENDING_ABSENT and MX_BIND_PENDING_MAPPED mean the binding was set up but only takes effect after a reboot, and MX_BIND_DUPLICATE has no ERR prefix either. Their texts have to say that clearly rather than read as plain errors. I still need to check how the lookup treats a code that is missing from the table, and whether any code in these groups is left out. A test should walk over every code these groups define, check that each returns its own non-generic text, and check that no code appears twice in the table.